Lookups in a compacted lexicon always walk from the root. Callers usually probe sorted runs of words that share long prefixes, so the same leading bytes get re-walked every time. We want these lookups to pick up from where the thread's previous walk in the same graph left off. Answers must stay exactly as from the root, including after a lexicon is compacted anew and its image reuses the old memory.

Right now `contains` and `contains_prefix` call `walk` on the graph, and `walk` starts from `root()` every time. The plan is for the search side to keep a per-thread record of the last path walked, and for a `walk_resuming` to start from the deepest shared position. For that record to be trustworthy, the thread has to know which graph it belongs to. A `CompactGraph` pointer, or its `graph_` base address, doesn't work for this. A trie that is compacted again may put its new image at the same address, and a stale path would then be read as valid in a different graph.

So each `CompactGraph` gets an `identity_` taken from a process-wide atomic counter, `graphs_opened`, in its constructor. I use fetch_add plus one so that 0 is never handed out and can mean "nothing remembered". Relaxed ordering is enough, since only uniqueness matters. A 64-bit counter won't wrap in practice. The resuming walk and its path cache still need checking against this. The test should mix sorted runs, multibyte letters that split after their first bytes, stems longer than a path keeps, switches between two lexicons, and recompaction. Every answer should be compared against an uncompacted trie.